The summary code names each task kind twice. A step block's first row in the printed summary uses one name, such as "Marker / Peak". The line in the sequence summary uses another, such as "Marker/Peak". Today these names sit in two separate switch statements in two source files, so a new or renamed kind can easily be updated in one and missed in the other. The difference in spelling between the two is deliberate. I want both names for every kind kept side by side in one place, and the printed text must stay exactly the same.

Right now sequenceSummaryLines gets its per-kind text from a local sequenceLineLabel switch. It returns strings like "Consolidated report", "BiasTee", "Measure Mode", "Frequency/Distance", "RF power", "Fiber" and "Marker/Peak", and an empty QString for any kind it doesn't list. In the other summary file, summaryStepRows gets its first-row label from a separate blockLabel switch. That one says "Report", "Bias tee", "Measure mode", "Frequency / Distance", "RF Power", "Fiber Inspection" and "Marker / Peak". The two lists cover the same 21 kinds in the same order, but nothing ties them together. Adding a TaskKind means finding both switches, and nothing warns you if you miss one. The default branches will quietly print an empty label.

The spellings have to stay different. They appear in two distinct outputs, and existing output probably depends on each exact string. So I can't just merge them into one name. What I can do is make each kind a single row that holds both names, so that anyone editing one name sees the other right next to it. I'll add a SummaryKindLabels struct with two const char pointers, block and line, both defaulting to nullptr. I'll declare it in the summary header with one accessor, summaryKindLabels(TaskKind). Behind the accessor sits a constexpr array of {kind, labels} rows in an anonymous namespace. The lookup is a linear scan, which is fine for about twenty entries. It also avoids indexing by enum value, so I don't have to assume the enum values are dense or start at zero.

I'll use plain char pointers instead of QString so the table can be constexpr with no static initialisation. Callers wrap the result in QString::fromLatin1. All the labels are ASCII, so Latin-1 is fine. A kind that isn't in the table returns both pointers as null. fromLatin1(nullptr) gives a null QString, and that matches the empty QString the old default branches produced, so unknown kinds still print an empty label.

I could have kept the two switches and added a comment in each pointing to the other. Comments drift, though. I could also have moved just one switch next to the other. That would still leave two separate lists to keep aligned. The single table makes it structurally hard to add a kind to one output without deciding its name for the other. The comment above the table states that the two spellings differ on purpose, so nobody "fixes" them to match later.

Beyond this file, summaryStepRows needs to drop blockLabel and read summaryKindLabels(kind).block. Its anonymous namespace gets smaller, but the functions left in it are unaffected. sequenceSummaryLines switches to .line. The branching on TaskCalibration, TaskHold and TaskAutoScale that follows stays as it is. I should also check whether anything else called either old helper. Both were file-local, so probably not.

A test should go through every TaskKind in both outputs. It should check the exact block label and line label for each one, especially the pairs that differ: Report versus Consolidated report, Bias tee versus BiasTee, Measure mode versus Measure Mode, Frequency / Distance versus Frequency/Distance, RF Power versus RF power, Optical Power versus Optical power, Fiber Inspection versus Fiber, and Marker / Peak versus Marker/Peak. It should also confirm that a value outside the table gives null labels. Ideally it also checks that every kind the summary lists has a row in the table, so a future kind can't fall through to an empty name unnoticed.